The emulator's sound output now carries 16-bit samples, but WAV capture and its test still assume 8-bit samples scaled up by 256. Captured files should hold the exact 16-bit values the mixer produces, little-endian, so recordings lose no precision.

The WAV capture test feeds `wav.write` a vector of `int8_t` samples and expects each one to come out multiplied by 256: -30 becomes 0xE200 and 56 becomes 0x3800. That made sense when the mixer produced signed bytes. Now the frame samples, the FIFO and `soundFrame` are all `int16_t`, so the writer should probably take 16-bit samples and store them unchanged. Keeping the byte path would mean narrowing real 16-bit samples before capture.

The test's old values had a zero low byte every time, so it could not catch a dropped low byte or swapped byte order. I am choosing -7680, 0, 14337, 1 and -1. The first two still give 0xE200 in the word at offset 44. 14337 is 0x3801, and its nonzero low byte pins little-endian order at offset 48. The values 1 and -1 exercise small and negative samples. The header checks stay the same: 16 bits per sample, 2 bytes per sample, and a data size of twice the sample count after each write. Other callers of the writer probably need to switch to `int16_t` as well.